The ephemeris code reduces angles with the standard library's floating-point remainder throughout: planetary mean longitudes, the solar elements in degrees, and the wrap helpers for full turns and for ±π. These reductions sit on hot paths that run for every date evaluated, and the general-purpose remainder costs more than the job needs. Angle reduction should get cheaper, alongside the wider effort to speed up the trigonometry in the series code. Every caller must still get the same results as today within numerical tolerance, including the sign and range it relies on.

Right now ReduceTurn, NormalizeAnglePi and the longitude step in PlanetHeliocentricPV call std::fmod with kTwoPi, and ComputeSun1900 calls std::fmod with 360.0 for obliquity, mean longitude and mean anomaly. std::fmod computes an exact remainder for any magnitude, which is more general than these arguments need, and it is probably the slowest step left in these paths. The other source files in this effort are also moving to shared helpers, such as a batched sine/cosine and its own ReduceTurn, so I want one turn-reduction helper and one degree-reduction helper, FmodTurn and FmodDegrees, and every such call site routed through them. That is better than hand-writing a divide-and-subtract at each site, which would scatter rounding choices across the file.

The delicate part is the semantics callers depend on. std::fmod keeps the sign of the dividend and returns a magnitude below the divisor. ReduceTurn relies on that when it adds kTwoPi only to negative results. NormalizeAnglePi is stricter: it subtracts copysign(kTwoPi, angle) when |w| ≥ kPi, so it assumes w has the same sign as angle. The helpers must therefore truncate toward zero, not floor. The mean longitude L and the solar terms can be negative for dates before the epoch, so negative input is a real case and not a corner case. Near exact multiples of the period, a divide-based reduction can round to a result equal to the period or with the wrong sign, and ReduceTurn could then return kTwoPi itself. I need to check how the helpers handle that.

Tests should compare both helpers against std::fmod over positive, negative, tiny and large arguments, including exact multiples. They should require the sign of the result to match the input and the magnitude to stay below the period, within a tight tolerance. They should also check that ReduceTurn stays in [0, 2π) and NormalizeAnglePi in [−π, π]. Finally, a spot check of planetary positions and ComputeSun1900 output against the current values would confirm nothing moved.